Before a print starts, the paper check compares the printer's printable area against the frame the sheet needs. Page margins can make a Letter or A4 sheet fail even though the paper itself is big enough. The refusal messages ("Panjang kertas kurang dari 27,9 cm (Letter)" and "Lebar kertas kurang dari 21 cm (A4)") also never say what paper was actually selected. The check should judge the selected paper's own size, and each message should name that size in centimetres, so the user sees at once which paper setting to fix.

Today `cekKertas` takes `printer.pageRect(QPrinter::DevicePixel)`, which is the printable area inside the margins. It passes that area's height to `Pkertas` and its width to `Lkertas`, each with a factor from `FaktorCetak(printer.resolution())`. The two checks test against `SkalaCetak(3220, faktor)` and `SkalaCetak(2350, faktor)` and return fixed strings. The cause is the input: the frame has to fit the sheet, but the margins shrink the rectangle. So a driver with wide margins can probably push a real Letter or A4 page under the limit. The message then claims the paper is too small and gives the user nothing to check it against.

I want the checks to take a single value describing the selected paper, portrait, in device dots: `UkuranKertas` with `lebar`, `tinggi` and `dpi`. Each check computes its own factor from the dpi, and `cekKertas` builds the value through `ukuranKertas(printer)`. That helper still needs a look, to be sure it reads the paper rect and not the page rect. I could keep the `(int32_t, float)` signatures and just feed the paper rect. But the message now needs both dimensions and the dpi to print a size, so the checks would need those extra inputs anyway. Passing one struct keeps the call site simple. The thresholds themselves do not change.

The size text is built by a small helper. It converts dots to millimetres with `std::lround(titik * 25.4 / dpi)` and then writes `mm / 10`, a comma, and `mm % 10`. That gives one decimal with a comma, matching how "27,9 cm" is already written. Rounding happens once, at whole millimetres, so 2480 dots at 300 dpi comes out as "21,0", not "20,9" or "21". The zero decimal is kept. Both messages share the same trailing text, "kertas yang dipilih W x H cm", with width first.

The test should pin the exact boundaries at both 300 and 600 dpi. At 300 dpi that is 3219 against 3220 in height and 2349 against 2350 in width, and the 600 dpi rows use the doubled limits. It should compare the full message strings, not just whether a value is present. It should also show that real Letter at 300 dpi and A4 at 1200 dpi pass, and that A5 fails both checks with "14,8 x 21,0 cm". The test table's fields change to width then height, so the trace prints sizes in the same order as the messages.